When a listed company changes its trading symbol, the history kept for it stops at the old name, and the interactive runs started from the main window give no sign that anything happened. The unattended path is getting the same handling at the same time. Users who turn on the setting to follow symbol renames expect both downloads and exports started from the main form to carry a stock's history across the rename. This should happen only on exchanges that support it. Each rename should also be reported alongside the other history messages the run shows at the end.

Today `MainForm` builds its download and export requests with `adjustHistory` taken from the settings, and nothing about renames. `RunDownloadWindow` calls `RunDownload(request, withLedger)` without the ledger, even though it has just opened one for the recorder. `ExportClicked` opens the ledger only when `adjustHistory` is set. The event collector in `OnEvent` keeps log lines for `HistoryAdjusted`, `HistoryNotAdjusted`, `HistoryCheck` and `Note`, so a rename event would pass unreported.

The download steps now take a `Ledger*` and build a `DayHistory` from `request.adjustHistory` and `request.followRenames` when the exchange keeps history. The unattended requests set `followRenames` as `settings.FollowRenames() && DayHistory::FollowsRenames(exchange)`. I do the same in `BuildDownloadRequest` and `BuildExportRequest` using `m_exchange`. I gate on the exchange here rather than trusting the setting alone, so a request never asks for renames on an exchange that cannot follow them. It also keeps the two front ends in agreement.

In `RunDownloadWindow` I pass `ledger.get()` to `RunDownload`. The ledger is already open there for the recorder, so the day history reads and writes the same store the recorder does. If opening fails, the pointer is null and the existing "Ledger not opened" note still goes out. I assume the history is then simply not kept, and I should check that `ExchangeSteps` handles a null ledger that way. For export, the ledger must open whenever either `adjustHistory` or `followRenames` is on. Otherwise following renames with adjustment off would silently run without the ledger that holds the renames. I also add `event::Renamed` to the events the collector keeps, so renames show up next to the adjustment lines.

Tests should pin down several things. The built requests have `followRenames` false when the setting is on but the exchange does not follow renames, and true only when both hold. Export opens the ledger when only `followRenames` is set. A `Renamed` event produces a collected line while unrelated events still do not. It is also worth checking that a download passes a non-null ledger through whenever one opened.